`zub init` registers only a PreToolUse hook, so tool results never reach zub. It should register PostToolUse too, complete settings files that earlier versions left with PreToolUse alone, and provide `--no-post` for users who want PreToolUse only.

Today `init` parses five switches into `InitOptions` through the `kInitRows` table: `--project`, `--dry-run`, `--show`, `--uninstall` and `--notes`, plus help. Any stray operand is a usage error. `register_hook` takes a single `dry_run` bool. If it finds any registered hook, it reports "already registered" and stops. Otherwise it adds one PreToolUse entry. Nothing can express "PreToolUse only", and an old file with just PreToolUse is never upgraded.

I am adding a `--no-post` row that sets a new `InitOptions::no_post` field, and I will pass the whole options struct to `register_hook`. The comment above the table currently counts "five" switches. I will drop the number rather than bump it, so it does not go stale again. The row goes before the help and text rows, because the text row catches everything else as a stray operand.

The registration logic changes to handle each event separately. An event that is already present keeps its command, and a missing event reuses that same command. With `--no-post`, any existing PostToolUse entry is removed.

Tests should pin down:
- completion of a PreToolUse-only file, in both the dry-run diff and the "이미 있었다" note;
- `--no-post` restoring the PreToolUse-only bytes;
- a second `--no-post` run reporting "바꾼 것 없음";
- `--show` listing both events.